Importing an earlier session only reads the Joliet tree, or the primary tree when there is none. On a disc written with Rock Ridge, this loses the POSIX names and attributes. Directories that were relocated for their depth show up in the wrong place or not at all.

When the compilation itself writes Rock Ridge and the session's primary tree really carries it, the import should take names and attributes from Rock Ridge. It should fall back to Joliet and then to the primary tree as it does today. Anything it cannot follow should be reported in the log rather than dropped silently.

Today `Run` loops over Joliet and then primary. `ImportFromDescriptors` takes a bool and finds the descriptor. `RootProblem` checks the root, and then `ReadTree` walks sectors, handing each record but the directory and its parent to `AddRecord`. That function takes only the ISO name (`JolietName` or `PrimaryName`) and decides between `AddDirectory` and `AddFile` by the record's directory flag. `TDirRecord` never exposes the bytes after the identifier, so Rock Ridge fields are invisible. `ParseDirRecord` now fills `SystemUse` and `SystemUseLength`, which gives the reader something to work with.

I will replace the bool with a three-way `TTree` tried in the order RockRidge, Joliet, Primary. The Rock Ridge pass is skipped outright unless `compilation_.RockRidge` is set, because names the compilation will not write back mean nothing to it. I also don't want a disc merely containing RR to change behaviour for a non-RR compilation. I could have decided per record whether RR fields exist, but detection belongs at the root. `ProbeRockRidge` reads the root's "." record and requires an SP (via `SuspSkipLength`) and an ER that `AnnouncesRockRidge` accepts. It stores the skip length in `suspSkip_` only on success. If the root is unusable, the RR pass returns quietly; the primary pass reads the same root and reports the problem, so it is not logged twice.

System-use entries can spill into continuation areas. `SystemUseOf` applies the SP skip to every record except the root's ".", which starts at offset zero. `ReadContinuation` guards several things. The area must lie in one sector: `Offset` is below the sector size and `Length` fits in what remains. The block must be at or after `sessionStart_`, not past the disc (`RunsPastDisc`), and below `sessionEnd_`. `sessionEnd_` is set only when the session's block count is nonzero, and is clamped to `UINT32_MAX`. Neighbouring records tend to share a CE sector, so the last sector read is cached by LBA. Every fresh read counts against `kMaxContinuationSectors`, and exceeding it stops the import instead of letting a looping chain read forever.

Deep directories relocated under RR need tracking across the whole tree. I will keep `movedDirs_` and `linkedDirs_`. Once the tree is read, `ReportUnlinkedMoves` reports any moved directory that no CL record led back to, using `Skip`, so `skipped_` makes the import incomplete. `ReadTree` now returns whether the directory held only relocated entries, and a per-directory `TDirReading` carries state such as an unfinished chain. `DropUnfinishedChain` runs whether the loop ended normally or broke early. The per-record handling (`AddRecord`, `AddDirectory`, `AddFile`, `MarkImportedAtZero`, `RunsPastDisc`, `AtTableLimit`) comes out of this part of the file into a new per-record step, `TakeRecord`. `Recorded` takes an extent and sector count rather than a record, so a relocated target can be checked too.

`SectorText` moves next to `ParseDirRecord` and takes `uint64_t`, so callers elsewhere can format ranges without overflow concerns. The extract code should restore `Mode` on folders with `fchmod` now that imported entries can carry permissions, and `LocalName` usage there should be checked against whatever the RR names become.

Tests need the fixture to write system-use bytes. They should cover several cases:
- A root with SP and ER yields Rock Ridge names when the compilation writes RR.
- The same disc yields Joliet names when it does not.
- A bad or missing SP falls back without a root error.
- A CE pointing before the session start or past its end is reported.
- A CE crossing its sector is refused.
- A relocated directory without a CL is logged and makes the import incomplete.